When settings cannot be written to disk, for example because the settings folder has been replaced by a file, the file system is read-only, or the disk is full, the main window says nothing. The user goes on thinking their choices were kept. The window should show the save problem while it lasts and clear it once a save works again.

The MainWindow constructor sets the title and central view, builds the menus and fixes its size to the content, and that is all. It never listens to UserSettings, so a failed save is invisible from the main window. UserSettings now reports failures through saveError() and saveErrorChanged, and the preferences view gets its own error label. The main window needs the same message, and a status bar is the natural place for a transient line like this. Calling statusBar() creates the bar on first use, and I want no empty strip on a window that has never had an error. So I only call statusBar() when there is a message. When the error clears I look up an existing bar with findChild and clear it, and I never create one just to empty it.

The same lambda runs once at construction, because a window opened after a failure should show it right away. It also runs on every saveErrorChanged. A test should make the settings folder into a file and change a preset. The status bar's current message must then equal saveError(). After the folder is restored, the next setter saves again, and the status message must be empty.